When verifying a translated file against its source in the ORG folder, the verifier looks for the source by an exact name. If a tool has renamed the source, for example lower-casing "a.TXT" to "a.txt", verification cannot find it and fails, even though the file is plainly there. File names should be matched without regard to case, and the file on disk should then be used under its actual name.

Today pathsOf builds the source path as the source folder (with a trailing slash added when missing) plus the base name and extension. That exact string is the only candidate. On a case-sensitive filesystem, a source renamed to a different case is simply not found. I want to keep the exact name as the first choice, so nothing changes when it exists. Only when fileExists reports it missing do I scan the folder and compare each entry's filename upper-cased against the wanted name upper-cased. When a match is a regular file, I return the folder plus the name as it appears on disk, so later opens use the real name. If nothing matches, the original path stays and whatever error handling already exists reports it as before. Upper-casing with toupper on unsigned char covers ASCII only, which is enough for these names. I pass an error_code to directory_iterator and is_regular_file so a missing or unreadable folder yields no match rather than an exception. I need <cctype>, <filesystem>, <optional>, and the text_file header, which probably provides fileExists. The test should convert a document, rename the ORG output from "a.TXT" to "a.txt", run verify with --source-dir on a copy, and expect status 0 and "Verification complete!".